The test for CONFIG on the board checks that CONFIG itself does not change until the next reset, but not that the EEPROM stays where it is until then. After the reset it checks the EEPROM's internal array but never reads the EEPROM through the CPU's address space at its new base. Both gaps should be covered, so that a board model that moves the EEPROM too early, or does not map it at the new base, fails the test.

Today the test ConfigOnBoard.TakesEffectAtTheNextResetAndMovesTheEeprom writes CONFIG with ConfigProgram and checks that s.board.config() is unchanged until resetBootstrap. After the reset it asserts that eepromBase() equals c.eeprom. Then it programs a pattern at c.eeprom + 0x1E0 and inspects s.board.eeprom().array() directly. So two behaviours go unchecked. The base could move the moment CONFIG is written, and the test would still pass because it only compares config(). The EEPROM could also sit at the right offset in its backing array while not being visible on the memory map at the new base.

I am keeping the change inside this test instead of writing a new one, because the per-case loop already supplies each expected base. Before ConfigProgram runs, I record eepromBase() and assert it is unchanged afterwards, before the reset. After EepromProgram, I peek at c.eeprom + 0x1E0, cast to std::uint16_t so the sum narrows cleanly, and expect the first pattern byte there. That ties the mapped address to the array contents.